Class and header names across the code still follow the old form-module style: frmMake, frmAbout, frmSettings, shell::StartupConstants. These names say nothing about what the types do. Give them descriptive names so that tests, benchmarks and the command-line entry point read clearly, with no change in behaviour.

The generator class is still called frmMake and lives in generator/frmMake.h. This test of the live main window builds it directly, hands it the services, the program folder, the constants and the hooks, and then drives Form_Load and the chkExt boxes. The name says nothing about what the class does. The project-wide rename moves it to generator::NameGenerator in its own header. Alongside it, StartupConstants becomes program::ProductIdentity and the About and Settings views get clearer names. I am renaming only. I am not adding aliases under the old names, because aliases would keep the old vocabulary alive in new code.

In this file, that means changing the include and the one construction site. The constructor arguments and the members the test touches stay the same. The other users need matching edits: the generator unit tests, the benchmark, the generate command, and the screenshot tool. Once updated, this test should still pin down the same behaviour, namely that the main window looks up exactly the generated names. It needs no new assertions, and it probably only has to compile and pass as before.